Loading the takings writes every table's extract ("12   .stx") out to a folder on each load. For a year of closings that is tens of megabytes, and writing it costs more than reading the sales files themselves. Callers must also remember to finish the load before any extract is complete, and then read the file back just to show a table. Loads should be fast. The table overview should get a table's accounts directly from the takings object after a load. Memory must stay bounded for loads of any length.

Right now Takings::Both fans every account, item and accountEnd call out to two generic SalesVisitor references, the totals and the extracts. TableExtracts copies header and item bytes into per-table buffers and writes them out in blocks. Takings::finish flushes those buffers, and extractPath hands out a path for the overview to open. So each load writes every extract to disk, and a caller that forgets finish sees incomplete files.

I plan to keep the extracts in memory and return their bytes from Takings::extractOf as an optional QByteArray. That replaces finish and extractPath. The file-writing path would stay only as an overflow beyond a memory bound, and TableExtracts owns that part. The extracts need only each account's complete bytes. So Both can take a SalesTotals and a TableExtracts by their concrete types: totals get everything, and extracts get only accountEnd. This relies on the visitor interface changing accountEnd to carry the account's bytes, which also has to reach SalesTotals and the reader. I still need to check that the reader passes the whole account record there, header included, since TableExtracts takes the table name from its first TableName::Size bytes.

Edge cases: without an extracts folder extractOf returns nothing. A table absent from the load, an unsafe table name, or overflowed bytes that can't be read back also return nothing. Tests should pin these down. A table's bytes must equal its accounts in read order. That must also hold when a small memory bound forces overflow to files, and clear must forget both the memory and the files. Every caller of finish and extractPath has to move over.